The test function fieldsProofs splits a checking script's output into tab-separated fields with its own loop. Another test file now needs the same splitting. Keeping two copies invites drift, so the test support code should offer one shared way to read these tab-separated lines.

Right now fieldsProofs reads the text line by line with std::istringstream and std::getline. It cuts each line at every '\t' into a vector of strings and then branches on parts[0], for example "FILE". The loop is generic and has nothing specific to fields proofs in it. The new import preview tests include support/shell.h and will probably want to parse script output the same way. So I'm moving the loop into shell.h as ov_test::tab_rows, next to shell_out. It returns every line as its vector of parts, and fieldsProofs just iterates over the result.

Behaviour has to stay the same. A line with no tab still gives one part, and an empty line gives one empty part, so parts[0] stays valid. A trailing tab still yields a final empty field. Since getline no longer runs here, <sstream> can go from this file, and shell.h picks up <sstream> and <vector>. This file must include shell.h, which still needs a check. The existing fields-proof tests passing unchanged would confirm the split.